The reorder batch job and the zip/unzip batch job each carry their own copy of the same row-walking logic. Both fetch the selected ROM entries, show "No Items Selected." when there are none, set up the engine context and archive I/O, size and advance the total progress bar, honour the stop flag, and refresh the ROM list at the end. Any fix to that flow has to be made twice and can drift between the two. I want one shared walk. Each job should keep only its own per-row action, and user-visible behaviour should stay exactly as it is.

Today runReorderJob and runArchiveJob repeat the same steps on the worker. Each reads host.selectedEntries() on the UI thread. If that is empty, it ends the dialog with 1 and shows the information notice. Otherwise it builds MessageBoxNotices on the dialog, an EngineContext with dialog.romProgress(), and a ZipArchivedRomIo wired back into the context. It sets the total bar range to the row count and loops. The loop breaks when the stop atomic reads 1, does the per-row work, and advances the bar by one. At the end it calls refreshRomList and returns true. Apart from the dialog, the stop atomic and the total-bar id, only the middle of the loop differs. Reorder sets the file-name line and calls reorderRom. Archive sets the window title and calls zipRom or unzipRom.

I'll move the walk into the shared jobs code next to DialogRomProgress. It takes the dialog, host, settings, the job's stop atomic, the total-bar id, and a callback that receives the row and the context. A std::function is enough, since the call happens once per row and the cost of going through a std::function is nothing next to ROM I/O. A template in the header would drag archive and notice includes into every includer. The declaration needs the RomEntry, EngineContext, JobHost and Settings types in the jobs header, so it gains those includes. Reorder's file then drops <vector>, archives.h and message_box_notices.h. Archive drops <vector> and message_box_notices.h but still includes archives.h, probably for ZipCommand and zipRom.

The ordering must not change. The stop check comes before each row's work. The bar advances after the callback returns. A stop still leads to refreshRomList and a true return. Tests should pin down the empty-selection path (dialog ended, notice shown, false returned), the bar range and advance counts, and that setting stop to 1 mid-walk skips the rows that remain.